The live panel's SV and OP entries, like the alarm entries, start out showing "0" before anything has been read from the instrument, so an operator cannot tell a real reading from a placeholder. The write buttons also stay pressable while the link is closed, where they can only fail. "参数校准" is enabled when the link opens, yet pressing it does nothing. Entries should stay blank until the instrument has been read. Write commands should be unavailable while the link is closed. The calibration button should stay disabled and say why, so operators are not misled about what the station can do.

Today the operator-command tests treat the SV and OP entries as plain line edits. They expect "0" as the initial text and fill them with setText before pressing a button. The tests start the window with the link closed and still expect presses to produce writes. The calibration test enables the button by hand, checks that a press writes nothing and changes no link settings, and checks that the status bar says nothing. The closed-link test depends on a link that was never opened: it sets the failure reason to "port 0 is not open", puts "5 " in the port list and sends SV.

The behaviour changes in three ways. First, the entries become InstrumentEntry widgets that show the last good read of the command block. OperatorCommands::showInstrumentValues passes the value and its read time while one exists, and an empty value while none does. Before any read the entries are blank, so the captions test now expects an empty QString for both. Second, the five command buttons follow the link state through showLinkNeed, which is driven by OperatorWrites::linkOpenChanged. While the link is closed they cannot be pressed. So the fixture has to call openLinkWithoutPolls in SetUp, or every press-based test would write nothing.

Third, I stop using setText to put text into entries. An entry that shows instrument values probably needs to tell the operator's typing apart from what the program displays, and setText looks like a program update. The press helper now selects everything and types with QTest::keyClicks, so the typed text replaces whatever the instrument put there. The Return-key test and the alarm-display test type with QTest::keyClicks too, without selecting first. The alarm panel tests paste with selectAll and insert for the same reason.

The closed-link test has to be rebuilt, because a disabled button cannot reach the write path. I keep what it protects: the failure message names the port the operator has chosen, not the stale one the bus reports. Now the operator types 250 and clicks the button while the link is open. Inside the same writtenCalls block the link is then closed and "5 " is put into the port list. The write probably completes asynchronously, so the failure, with its one retry, is reported after the close. The status still has to read "“设定SV” 250 写入失败（已重试一次）：端口 5 未打开", and the tooltip "port 5 is not open". The test name now says the write fails after the link closed.

One edge case remains. Return in an entry still asks for a write even though the button is disabled. writeEntry checks linkOpen and emits notWritten with StatusTexts::linkClosedText instead of writing. That deserves its own assertion, probably next to this file's other status tests.

Calibration has no function, so it should no longer follow the link state at all. The LinkSettings tests drop their expectations that it is enabled after open and disabled after close. Here the test asserts that it is disabled even with the link open, that its tooltip is "本工作站没有参数校准功能", and that a press writes nothing. The old checks on link settings and an empty status go, because a disabled button cannot change either.